When a plan first opens, the tiles arrive slowly. Only the reader process that draws the overview has the document loaded. Every later drawing first has to start a reader and open the plan inside it, and that costs up to the open deadline before any tile can be drawn. While the overview is being drawn, the other readers should already start and load the plan, so the tile drawings that follow can begin at once. This matters more now that more readers run side by side and the tiles are drawn in bands.

Right now `PlanReaders::Call` gets a reader through `acquire()`. If the reader's `loaded` flag is false, it sends `reader::Open` with `document_` under `nowMs() + OpenDeadlineMs` before it sends the real request. The send/receive step is a lambda inside `Call`. On failure it records the outcome, clears the payload and calls `end(r)`. So a reader loads the plan only on its first real request, which means the first drawing in each reader pays the full open cost.

I want a way to start one more reader and load the document in it ahead of time. To get that, I lift the lambda's body into a private member `exchange(r, kind, payload, deadline, reply)`. `Call` keeps its lambda as a thin wrapper around it, so its behaviour stays the same. The new `Prepare()` takes the mutex and returns if `running_ >= processes_`; otherwise it reserves a slot by incrementing `running_`. It then calls `start()`. If starting fails, it gives the slot back with `--running_` and notifies `freed_`, so a waiter in `acquire` is not left blocked. If starting works, it sends Open. A failed exchange has already ended the reader through `end`, so `Prepare` just returns. On success it sets `loaded` from whether the answer kind is `reader::Pages`, then calls `release` so the reader goes into the idle pool. I chose this over adding a flag to `acquire`, because this way no acquire-and-wait logic is touched.

`Prepare` blocks until the open finishes or its deadline passes, so callers must run it off the window's thread. `PlanFile::PrepareReader` forwards to it when readers exist. `ReaderProcesses` goes to 3 to match `InFlight`. A test should check that after the overview, the bands arrive in `1 + InFlight` drawings, and that `Running()` never goes above the limit.